Loading a data file or choosing a design in the explorer replaces the current strategy and every input box in one go, and there is no way back. A planner who loads the wrong file or design loses whatever they had typed. Ctrl+Z right after a load should bring back the strategy and box texts from before it. This should hold only until the planner types again, runs, or uses any command that rewrites the boxes or the strategy. A box that has its own edit to undo should still undo that edit first.

Right now loadInputs runs the whole load. It sets a quiet flag so boxes emptied by New don't raise messages, then applies the strategy and the file's values. Nothing records what was there before. I'll move that body into a new applyInputs and have loadInputs wrap it. First it snapshots the current strategyKind and each box's text, in the order of kAllBoxes, into a DataFileInputs. Then it applies. Only after applying does it store the snapshot and enable the action, because the load's own New and strategy choice call dropLoadUndo along the way and would otherwise discard the fresh snapshot. To undo, I just replay the snapshot through applyInputs, which is the same path the load took. That is simpler than trying to reverse each step, and it keeps the quiet behaviour too.

The shortcut is a window-level QAction bound to QKeySequence::Undo, with no menu item, and enabled only while there is a load to undo. The catch is QLineEdit: it claims Ctrl+Z through ShortcutOverride. So I'll put an event filter on every QLineEdit in the client area. When a box has no undo of its own and a load undo is waiting, the filter swallows the override and the window action fires. Otherwise the box keeps the key. Because of this, the single txtComments filter becomes a loop over all the boxes, both when installing and in the destructor.

A load undo that has gone stale would be wrong, so it has to be dropped in several places. It goes on textEdited in any box, and in typeSuggestedValues. It also goes in New, Close, all the defaults and clear commands, chooseStrategy, and Clear Strategy, and probably the accept/run path too. A test should load, press Ctrl+Z, and check that the strategy and texts come back. It should also check that typing or New clears canUndoLoad, and that a box with local edits keeps its own undo.